The debug-log interface still carries the old "hosk_" prefix: hosk_debug, hosk_debug_string, hosk_debug_open_allowed and hosk_assert_failed. That no longer matches how the rest of the code names things by module. These names should be renamed to follow the module's own naming, with no change in behaviour. Callers, tests and the ASSERT macro must keep working.

The header declares a shared scratch buffer, hosk_debug_string[16384], which callers fill with a formatted line. It also declares hosk_debug, which writes a line with a "[<ms> <pid>]" head, hosk_debug_open_allowed, which opens the log in the application-data folder, and hosk_assert_failed, which ASSERT calls. The behaviour is fine. Only the names are stale. I'll give everything one debug_log prefix: debug_log, debug_log_text, debug_log_open_allowed and debug_log_assert_failed. The buffer becomes "_text" rather than "_string" so it reads as what callers put into it. With the longer name, the ASSERT line grows too long, so I'll split it with a continuation. The expansion stays the same.

This is a pure rename with no compatibility aliases. Every caller has to move with it. That covers the log implementation and its static file handle, the delta code's source-crc message, and the tests that call the open function or format into the buffer. The history test has a local helper already named debug_log, which would now shadow the free function, so it needs a different name, such as log_text. Some of the related code also calls the appdata and test-clock functions by names that change elsewhere, and those call sites need a look. The existing tests cover the behaviour: early lines are kept until the log may open, and the leading '>' and '<' are skipped. Once renamed, they should pass as they are.